Creating placeholders in bulk and dehydrating through CfUpdatePlaceholder both do more file-system work per item than they need to. Every new placeholder pays for a name check that almost never finds anything, and dehydration re-reads the file even when the update changed nothing about it. These paths should be cheaper, with the same results and errors as now.

In buildOne, before a placeholder record is prepared, the code does an fstatat on the name with AT_SYMLINK_NOFOLLOW and returns ERROR_ALREADY_EXISTS if anything is there. Names are rarely taken, so for a large batch this is one wasted syscall per item. The step that later gives the item its name will meet a taken name anyway, so I can drop the look-ahead and let that step report it. I still need to check that it really fails there rather than replacing the existing entry, that it maps the failure to ERROR_ALREADY_EXISTS, and that the failed item leaves no stray record or temporary file behind. The cost of making an item in vain is acceptable because it is rare.

In CfUpdatePlaceholder, the dehydrating branch always calls statPath before cf::dehydrate. Dehydration keeps the size and times it finds in item->st. If newSize already equals st_size and no FsMetadata was passed, the update changed neither, so the earlier stat is still accurate and I re-stat only in the other cases. Tests should pin down two things. Creating a placeholder over an existing name must still return ERROR_ALREADY_EXISTS and leave the existing file untouched. Dehydrating with and without a size or metadata change must keep the size and times the update left.